Calls that come from the JACK process thread, such as a drum hit found by the capture part of a cycle, cannot be told apart from calls made elsewhere. Sounds and MIDI notes triggered there should start at the hit's own frame, not at a block-derived time.

Today TJackClient::Process only raises in_cycle_ for the length of the callback. That tells other code that a cycle is running, but not whether the caller is the thread running it. A frame-timed request from the capture path has to go straight into the per-cycle state, with no lock and no queue. Any other thread has to fall back to the usual Play or ShortMsg path. So the client needs to know which thread is running the cycle. I store std::this_thread::get_id() in cycle_thread_ at entry and clear it to a default id just before returning, after in_cycle_ goes false. A query such as OnProcessThread can then compare it with the caller's id.

Relaxed ordering is enough, because only the process thread itself needs to see its own id match. Other threads see either a foreign id or an empty one. The services add PlayAt and ShortMsgAt, which record a frame_time flag. Their Cycle code has to map an absolute frame onto this cycle, clamping it to frame zero when it lies in an earlier cycle and to the last frame when it lies past the end. A test should check that a hit frame from the previous cycle plays at frame 0, and that a call from a non-process thread goes the queued way.